Settings come from an options file, but once read nobody can tell which file supplied a value or on which line it was set. That makes misconfigured sites hard to diagnose. A `--check` run should list every option with its value and where it came from: the file and line, or the default. It should also say which files were looked for and which one was read.

Two options are wanted as well. `TLSFingerprint` pins the gateway certificate by its SHA-256 fingerprint. `Inherit` lets a per-name file start from the site's `videvu.opts`.

Today `option_setting` holds only the upper-cased text and its number in the row's unit, and `run_settings` is just the array of rows. The origin of each value is lost when the file is read. The file-scan code probably already knows the line number of each key but does not keep it. A check run cannot say "set on line 12 of X" or "default" without that information being carried into the settings.

I will store, per row, a small `option_source` enum (`FROM_DEFAULT`, `FROM_FILE`, `FROM_INHERITED`) and the line number, with 0 meaning the default. The file paths go once in a `settings_origin` on `run_settings`: the per-name name, the fallback name, the file read, and the inherited file. A full path per row would repeat a 1024-byte buffer for every option. The enum's `uint8_t` base keeps the struct small and needs `<cstdint>`.

Edge cases:
- When no file is read, the origin's file text is empty and every row stays `FROM_DEFAULT`.
- A value found in both files must report the per-name file.
- `Inherit` only means something in a per-name file.

The two new text rows default to empty, so the trace, which skips empty text options, should stay the same for sites without them. `option_table` needs the matching rows to satisfy its `static_assert`. The scanner needs a per-row line number, and `settle` needs to take the origins.

Tests should pin down the following:
- A default row reports line 0.
- A value only in the inherited file reports `FROM_INHERITED` with its line.
- A per-name override reports `FROM_FILE`.
- The paths looked for appear in order.